The hostile-archive test covers only a few escaping entry names. It should also reject a drive-letter path that climbs back with ".." and a rooted path made of several leading ".." parts. Adding a case should no longer require editing a hand-counted loop bound.

The test in RefusesNamesThatLeaveTheTarget walks a table of cases. Each case holds a stored name, an expected normalized wide name and an expected result. The loop runs a fixed `i < 7`, so a new row is silently skipped unless someone also bumps the literal. I want two more hostile shapes covered. The first is "C:\\dir\\..\\x\\file.txt", a drive-prefixed path whose ".." lands back inside the drive; it should still be refused, with "x\\file.txt" as the reported name. The second is "/../../file.txt", a rooted path that tries to climb above the root; it should be refused, with "file.txt" as the name. Both expect kZipUnsafeName.

Rather than changing 7 to 9, I derive the bound from `std::size(cases)`, cast to int to match the loop index. That keeps the table and the loop in step from now on. The new rows go before the final "ok.txt" kZipOk row, so the accepted case stays last. These entries probably have to exist in hostile.zip, which needs checking. The reader itself may also need work so that these names produce these exact normalized forms.